While the draw archive downloads, the wait window only says "Загрузка архива тиражей..." and nothing else. When a proxy is in use and a page fails, the user cannot tell which proxy is being tried or whether the download is stuck or retrying. The window should show, under the usual text, the proxy host and port and which try of the current batch is running. This count should start again for each new batch. Without a proxy, the window should keep its plain text.

At present HttpGetText picks up host.ChosenProxy() for the request and then waits in Client().Get, pumping events until the reply comes or the user presses Stop. It never touches the window's text, so the heading stays as whatever the session's busy scope set. DownloadDraws loops over batches. On an exception it either drops the chosen proxy and continues, or asks the user to retry and bumps `retries`. After a good batch it resets `retries` and stores the proxy. I need a count of tries for the current batch. I can't reuse `retries`, because the drop-proxy path continues without increasing it, and it stays local to DownloadDraws while the text is built in HttpGetText. So I keep an Attempt_ member. It is 1 at the start of DownloadDraws and again after each successful batch. It goes up on both continue paths. HttpGetText then sets the heading just before each request. With a proxy, the heading is the wait text, "\r\r", then "Попытка N, proxy host : port". Without one, it is the plain text.

The interface needs a heading setter that does nothing by default. The Qt UI should replace only the heading and keep the step line below it, and do nothing when no progress window is open. The wait text should become a shared constant so the session's busy scope and the downloader use the same string. A session test should force one failed request with a proxy, answer yes to the retry, and expect headings for tries 1, 2, then 1 for the next batch. It should also expect the plain text alone when there is no proxy. The UI test should check the label and the no-window case.